Generated Python functions get their `global` declaration and their list of outside names from a separate scan of each body that runs before the body is written. That scan duplicates the walk and can disagree with what the generator actually writes, for example names read by calls written by name or by built-in forms. I want these names found from the code as it is written, with the same output as today.

Today `function` calls `outer_names(params, body, outer_names_)` to walk the whole body first. It then writes the `def` header, emits `global_line` one level deeper, and hands the result to `in_function`. The initialiser does the same and also walks the field initial values. So every body is walked twice, and the pre-scan has to guess which names the written code will read or assign. A call written by its own name, a built-in whose function name is never written, and a piece a form leaves out are all places where the guess and the text can drift apart.

I want to record names while writing. Assign and CompoundAssign will note their target, and calls by name and built-in calls will reference the names they read without writing them. A common `function_lines` takes the parameters, a seed for extra reads (the initialiser's field values), and the body writer. The `global` line can only be known once the body is done, so it gets inserted after the header with the emitter's new insert-at-position support, keeping the line table in step. If a block turns out to declare a name the body also takes from outside, the text written may be wrong. Probably it then has to be cut back and written again, with the name counters restored so temporaries keep their numbers. Tests should pin down that the `global` line is unchanged, in first-assignment order, and absent when nothing outer is assigned. They should also check that compound assignment counts, that line locations still match after insertion, and that a rewrite does not shift temp numbering.